The in-place write copies a record's existing bytes from the memory file even when those bytes were written by hand or by another tool. This gives a file that differs from what a full save would produce. The in-place path should reuse only bytes that the store's own save wrote. Any other file should go through a full save, which writes it anew.

Today each index entry keeps start, length, text_hash and a single flag bit, kWindow. View::open treats any other flag bit as Stale. Nothing records whether an entry's bytes match the store's own encoding of the record. write_in_place can therefore splice in a record and copy its neighbours' bytes verbatim, even when a user hand-edited the file. I want to carry that knowledge per entry, as a new RecordFeatures::own_text persisted through a kOwnText flag bit. Recomputing it at write time would mean re-encoding every record, which defeats the point of copying. Writer::write has to set or clear that bit from own_text and keep kWindow and any other bits as they are. View::open must accept kOwnText alongside kWindow, or every new index would open as Stale.

Elsewhere, index writes after a full save, and after write_in_place, mark every entry own_text. build_recall_index decides it by re-encoding and comparing bytes. write_in_place bails out when any entry lacks the flag. Tests should check that a hand-written file falls back to a full save and that the flag round-trips through write and open.